The sources drift from the project's clang-format style. Examples are include order, empty loop bodies, wrapped string concatenation and one-line lambdas. A formatter run therefore produces noisy churn in unrelated edits. Bring the files back to what the formatter outputs, with no change in behaviour.

In this file, DetectEncoding drains the reader with an empty while loop whose braces sit on two lines. The formatter collapses these to a single `{ }`. In ReadRows, the field-count FileError message wraps its concatenation deep under the opening brace. The formatter would instead break after the line argument and indent the string pieces under it. Elsewhere the same pass sorts includes alphabetically, joins or splits lambdas by the column limit, and aligns nested ternaries. I am accepting the formatter's output rather than hand-tuning it, because any hand layout would just be rewritten on the next run.

Nothing semantic moves. The loop still reads every record at width 1 before looking at `lines.encoding()`. The error text is built from the same pieces in the same order: "有 ", the count, " 个字段，而表头有 ", the column count, " 列". Reordering includes could expose a header that relied on an earlier include, so everything needs a full build. The existing tests, such as the CLI-versus-export byte comparison, should pass unchanged. A formatter dry-run check reporting no diffs is what pins this down.